The rule parameter panel shows each value in use rounded to the field's usual decimals: one for temperatures and distance, two for emissivity. A camera value of 21.52 ℃ appears as "21.5", and 0.957 appears as "0.96". Pressing Set sends back what the field shows, so an untouched value is silently rounded and stored changed. Repeated refresh and Set cycles should return the values in use unchanged. Each field should show at least its usual decimals, plus any more the value needs. The range tooltips should stay as they are.

Today shownText formats the values in use for display. Ambient temperature, reflected temperature and distance go through oneDecimal, which is QString::number with 'f' and 1. Emissivity gets 'f' with 2, and humidity is printed as an integer. setApplyValueSlot later reads every field back through readField and writes the parsed number into the Values it stores and sends. So whatever the formatting drops is lost on the next Set, even when the user edits nothing. A distance of 2.46 comes back as 2.5, emissivity 0.957 as 0.96, and 21.52 ℃ as 21.5.

Unit conversion makes this worse. After conversion to Fahrenheit or Kelvin, or to feet, the shown number often has more digits than one decimal. That number is converted back on Set, so the rounding happens in the shown unit and then goes through toCelsius or ShowDistanceToMeter.

I could track which fields the user actually edited and send the old value for the rest. That puts state into the Set path and still shows the user a number that differs from what is in use. A fixed wider format, such as three decimals everywhere, would show "2.500" for round values and still cut some values. What I want is the shortest text that reads back as the same float, starting from the field's usual decimals. QCustomLineEdit::exactText(value, decimals) does this. It tries the decimals from the given count up to six, keeps the first text whose toFloat equals the value, and falls back to seven. It lives on the line-edit class as a static, so the other parameter panel can probably use it too. Here I replace oneDecimal with shownNumber, which calls exactText with 1, and give emissivity exactText with 2. Humidity stays an integer.

The tooltip also used oneDecimal, but it shows range bounds, not values in use. Its texts, such as "-20.0-50.0", should stay fixed at one decimal. So the tooltip gets its own QString::number calls with 'f' and 1. While I'm in the switches in shownText, unitOf and setApplyValueSlot, I'll re-indent the case labels one level inside the switch.

Edge cases: negative values like -0.5 and round values like 25.0 should still show the field's minimum decimals. A zero-decimal request like 45 should give "45". Converted values such as 70.736 ℉, 294.67 K or 8.202 ft should come out as their shortest round-tripping text. Something still needs a look: the field is set with setFloatRange(low, high, 1). If its validation or checkText limits the number of decimals, "21.52" might be refused on Set, and the whole point would fail. I need to check that the range check only tests bounds.

The tests should pin down exactText on its own, including 0.975 with 2 giving "0.975", 24.95 with 1 giving "24.95", and 45 with 0 giving "45". Each result must read back as the same float. The panel tests' expected texts change to the exact values, like "21.52", "70.736" and "8.202", while the tooltip strings stay the same. The repeated refresh-and-Set test should now expect the stored distance, emissivity and temperatures to stay unchanged, with alarm fields still kept.